The help window's title comes from a string table whose resource id is a bare number in this file. Other files hard-code the same number for the palette titles. That lets the ids drift apart from the resource definitions and from each other. The help window should read its title from the same single, shared definition of that table that everything else uses.

Right now SetUpHelpWindow calls GetIndexString with a local kTitleTable, set to 18850, at kTitleIndex 16. It sets the dialog's text only when that call returns zero. The effect palette code defines its own kPaletteTitles as 18850 too, so two files carry the same literal for one table. The wider work moves string-table ids into the generated resource_ids header under the res namespace. The palette code already switches to res::kPaletteTitles, so I use that name here and delete the local constant. I don't add a separate help-title id, because both places really read one table.

This file already uses res::HelpWindow for its item ids. It probably already reaches the generated header, but I should check that res::kPaletteTitles is visible from here. The index constant and the error handling stay as they are. A test should pin down two things: res::kPaletteTitles still equals 18850, and the help window title still loads entry 16 of that table.